When the engine is waiting on something, such as another program, the progress line only shows a stalled fraction with a rate and time-left estimate. I want the work to be able to say what it is waiting for. That text should appear in the terminal progress line, and a plain log should print it once.

Today Progress only carries counts, children, a cancel flag and an observer. The display can only draw the operation title, the fraction, and rateAndTimeLeft or "(cancelando…)". A stall behind an external program therefore looks like a hang, and the time-left figure means nothing. The work that knows why it is stalled is often a child Progress deep in the tree, while the display only holds the top-level object. So I give Progress a free-text description stored under mutex_. When it is read, the object's own text wins if it is non-empty. Otherwise the reader asks each child in turn. The children are copied out under the lock and queried after it is released, so parent and child locks are never held together.

The description probably also has to survive absorbFinishedChildren, and that still needs a look. In ProgressDisplay::refresh I read the note while the model is busy. When the note changes, I print it once for a non-terminal output, and I clear it when the work ends. In draw, cancelling still takes precedence, then the note, then the rate. Tests should cover a child's text reaching the root, the parent's own text winning over the child's, and the log printing a note only once.